The Windows port scan is only tested against a port whose open call hangs. A port that opens normally but whose write blocks is not covered. A USB-serial adapter that accepts the open and then stalls on writes should still let the scan move on to the next port, keep the UI responsive, and leave the stalled port closed and reopenable once its call returns. I want the existing hung-port test to cover both kinds of hang, so that a regression in the write path is caught just like one in the open path.

The current test, theWindowsScanGoesPastAPortThatDoesNotOpen, makes port 1 hang only on open, through hb362_slow_device_set(device, kHangMs, 0). Port 2 is a simulated device. The test clicks connect and expects the success message and port 2 as the main port. It expects a detection log made only of port 2's lines, because the scan never reached port 1. It also checks that the event loop's longest gap stays under kGapLimitMs. Finally it waits until port 1's open count drops to zero, asserts that nothing was written to it, and reopens it. A hang in the write call takes a different path, and nothing exercises it today.

I plan to make the test data-driven instead of copying it. I'll add openMs and writeMs columns, with one row for "open" (kHangMs, 0) and one for "write" (0, kHangMs), and pass them to hb362_slow_device_set. A duplicated test would drift from the original. The rows differ only in two observable results, and both can be expressed as conditions on openMs.

Those differences are the log and the bytes written. When the write hangs, port 1 does open, so the scan visits it at each rate and records no answer. I expect the log to start with port 1's lines for 1200 through 57600 marked "无连接", followed by port 2's lines up to 9600 marked "已连接". That assumes the scan gives up on port 1 after 57600 and that each hung write is abandoned rather than waited out. I need to check this against the real scan order and timeouts. For bytes written, the open case stays empty. In the write case I expect exactly one probe frame, f5 f8 f6 06 00 ff fa f5 f0, because the first write hangs and nothing more should be sent. Comparing through toHex(' ') gives a readable failure message.

There is also a cleanup edge case. After a hung write, the device probably stays on a hung-device registry until the blocked call returns. An open count of zero is therefore not enough before reopening. The wait condition will also require that hung_devices::contains(hung.device()) is false. I should confirm that this helper is reachable from the test. If it is not, it needs exposing. The rewritten comments will describe both outcomes. The test should pin down four things for each row: the UI stays responsive, port 2 is found, the exact log and written bytes match, and port 1 is fully released and opens again.